The test stubs file defines its own empty versions of the transport display routines (now-bars, timecode, locators, offset, meter, tempo, mode lamps). Now that the real implementations are linked into the test build, these duplicate definitions clash with them. The tests should build and link against the real display code.

This file is a set of no-op stubs: UnitsWind, UnitsSetLoop, CardsSyncCommand, TransportSetRecLimit, NinePinSetTimecodeFormat and the like all do nothing, so the code under test can link without the hardware-facing modules. The eight TransportShow* functions, from TransportShowNowBars through TransportShowModeLamps, are stubbed the same way. If the module that defines the real versions is now compiled into the test binary, probably as part of the wider change, two definitions of each symbol cause duplicate-symbol link errors, so these stubs have to go. Keeping them with weak linkage would also work, but that hides which implementation actually runs. Dropping them is the plainer choice.

The other transport stubs stay, TransportSetRecLimit among them, because they probably live in parts that are still not linked in. I still need to check the build setup to confirm the display module is in the test target, and that it doesn't pull in new symbols that need stubs of their own. A test should show that the binary links and that a call like TransportShowTempo reaches the real code.